Opening a large binary PLY point cloud of float x, y, z and byte red, green, blue takes two costly passes. The reader copies every point in file order, then the level-of-detail builder sorts all of them again into the cells of its upper levels. The reader should hand over points already grouped by those cells, so the hierarchy can skip that sort. Clicking a point must still report its index in the file, both before the hierarchy exists and after. Meshes, other property layouts and clouds too big to hold in memory should load as they do today.

Today `readVertices` takes the plain cloud path: each record's three floats and three colour bytes go into `out.xyz` and `out.rgb` in file order, and mapped pages are released in 32 MiB steps. The builder then finds every point's cell and moves the points into its top-level buckets. In memory it swaps them in place; when the cloud is too large it goes through a file. That is a full reordering pass with scattered access over arrays that were just written in order. The reader already touches every record once, so it can put each point where the builder wants it for little more than an ordered copy.

I'll do a counting sort during conversion. The first pass over the records finds the box of the points, which gives `PointLodCells::fitting` its cells. The second pass counts the points in each of the `kGroups` top-level cells, and the prefix sums give the start of each group. The third pass copies each point to its group's next place and records its file index in a `uint32_t` array. Each group keeps the file's order. Returning `start` and `fileIndex` with the points lets the builder adopt the index as its order instead of rebuilding it. The builder could keep sorting in place, but that is exactly the cost I want to remove, and a separate sort inside the reader would be no better.

Writing one point at a time to its group's place would hit as many pages as there are groups, one after another. So each group collects 16 points, with coordinates, colours and indices, and flushes them as a run. From a million points I split the records into two halves on two threads. The first half's cursors start at each group's start, and the second half's start after the first half's count, so the combined order still follows the file. If the second thread cannot be created, one thread does all of it. The cell lookup reads base and stride from copies, so the compiler does not treat the stores into the arrays as possible changes to them. When the body is mapped, pages are handed back after each pass in large steps.

Several cases must keep the old path. With a face element the faces number vertices in file order, so grouping is turned off whenever faces exist. Only `plainCloud` layouts qualify. The cloud must have at least `groupFrom` points, and 0 disables grouping. `15 * nn` must not exceed `PointLodCells::kSpillBytes`, because larger clouds go through the builder's spill file anyway. Indices are 32-bit, which needs no check beyond that limit.

Other parts have to change with this. `PlyReader::read` and `readModel` take `groupFrom`, and the model carries `cellOrder`. `PointLodCells` has to be reachable from the reader, and `kTop` and `kGroups` need to be shared with the builder. The builder has to accept the given groups, check that `start` has `kGroups + 1` entries, begins at 0, ends at n and never decreases, and fall back to file order if it fails. `GLPointListObject` must translate the selected vertex through `fileIndex` when it hands the order over.

Tests should pin down that picking a point in a grouped cloud reports its file index and coordinates both before and after `buildLevelOfDetail`, and that the stored index differs from the file index. A cloud of just over a million points, split into uneven halves and with repeated positions, should come through its hierarchy with an order whose lookups give back the file indices.